Every record type that archives a length-prefixed run (strings, point lists, text, image color tables, application shape data, generic shape data) repeats its own count handling. Their limits, signedness and error messages differ, and some fill the target before the data has all been read. The goal is one consistent rule for counted data: the same range checks and bounds checks everywhere, and a target left untouched when a load fails.

Right now vcGenShape::dispatchSerialize splits into two branches. When storing, it copies data(), refuses anything over 0x7FFFFFFF bytes, writes a uint32 count and then the raw bytes. When loading, it checks that the stored ID matches shapeID(), reads the count, rejects anything over 0x7FFFFFFF, calls requireItems, reads into a local vector and passes that to load(). The string operator, vfSerializePoints, archiveText and the image and application-shape records each have their own version of this. Some use long counts, and the string and points paths cap at 0xFFFFFFFF, where the others cap at 0x7FFFFFFF. That drift is the real problem.

I'm moving the count logic into the archive, as vcArchive::exchangeCount, vcExchangeCountedBytes and vcExchangeCounted, and having each caller use those. I'm not patching each call site separately. For vcGenShape, the kind check stays first and runs only when loading. The byte vector is filled from data() when storing and starts empty when loading. The shared helper does the exchange with a cap of 0x7FFFFFFF, and on load the result goes to load(), with BadGeom still turned into a fail. The helper reads into a temporary and swaps it in, so a short archive leaves the target as it was. Tests should round-trip bytes and items. They should also check that a count above maxCount, a negative signed count, an item that fails partway through, and a truncated byte run all throw BadData and leave the target unchanged. The stored format for vcGenShape should stay the same, and an existing round-trip test probably already covers that.